The synchronization test, the hardware test and the start-sound list each contain their own copy of two pieces of logic. One is the "are all devices ready" check against the serial protocol object. The other is the loop that copies the start blocks into a guarded list. These copies can drift apart. Each procedure also pulls in the serial thread header only for that one check. I want each piece of logic defined once and shared, with no change in behaviour.

Today SynchronisationTestSequence and HardwareTestSequence each have a private allDevicesReady() that fetches m_host.serialComThread() and returns true only if that pointer is non-null and its allReady flag is set. Both also have a setStartBlocks that clears m_startBlocks and appends each raw CStartBlock pointer into a QList<QPointer<CStartBlock>>. StartSoundListWidget::SetStartBlocks repeats the same loop. The guarding matters because the lanes can be rebuilt while a procedure is open. The ready check belongs with TestProcedureHost, since it only reads host state.

So I'll add a non-virtual allDevicesReady() const on TestProcedureHost. It needs to keep the null-serial case returning false. I'll also add a free function guardedBlocks() declared next to the host, which means that header now includes QPointer. The two sequences drop their private helpers and the cserialcomthread include and call m_host.allDevicesReady(). All three setters assign the guarded list. StartSoundListWidget still iterates the raw blocks afterwards, with its own null check, so that loop stays as it is. Tests should check two things: that allDevicesReady is false with no serial thread, and that guardedBlocks keeps the order and any null entries.